A block that grows, such as the output block wrapLinesWith builds while wrapping lines, has no shared rule for how large it may become. Doubling can overshoot what a block can hold, and the count may go past 2^32 − 1 or beyond the address space. Growth should stop at the largest block that fits, take exactly what is needed when doubling falls short, and fail cleanly when even that cannot be held.

Today the header gives MemBlockSizeWithin, which returns the byte size for a count of elements or 0 when the block would not fit within a limit. It has no inverse: nothing says how many elements of a given size a block can hold at most. So code that grows a block by doubling cannot clamp to a valid maximum. I will derive that maximum from the limit minus BLOCK_HEADER_BYTES, divided by the element size and capped at UINT32_MAX. Element sizes outside 1 to 8, and limits smaller than the header, give 0. I also need a version bounded by SIZE_MAX. On 64-bit it comes to UINT32_MAX. On 32-bit it is lower: for 4-byte elements it is (2^32 − 5)/4.

On top of that sits the growth rule. If need is above maxCount the result is 0. Otherwise twice the room is used, or maxCount when doubling would pass it, and never less than need. Checking room against maxCount/2 before multiplying keeps the doubling from overflowing. Tests should show that the maximum is exactly the last count MemBlockSizeWithin accepts, and that growth clamps just below and at the maximum. Wrap-lines callers probably also want 64-bit length results, which is why set_linebreaks_length is moving to uint64_t.